The table-refresh benchmark no longer builds: the table host now lists from a shared description of the system being shown rather than straight from the file resolver. The benchmark has to be brought in line so that it keeps timing a realistic refresh of every table.

Today TimeTableRefresh makes a FileResolver, hands it straight to TableHost, docks the host beside a DetailsPane in a Frame and times the refresh. TableHost's constructor now takes a ListedSystem&, which every table lists from. TableHost::Init and RefreshTables open one ListedSystem::SharedReading so that all tables draw on a single reading. So the benchmark must build a ListedSystem over its resolver and pass that in.

ListedSystem takes the resolver in its constructor, as MainWindow's system_(files) does. I declare it right after the FileResolver and outside the inner block that holds the Frame and host. That way it outlives the host, which the header now requires, and the resolver outlives it. It is constructed the same way MainWindow does it, so the benchmark probably lists this computer, as before. Nothing else in the timing loop should need to change. The benchmark should build, and it should still time RefreshTables over all the tables through the new shared reading.